The benchmark's load rate is now wrong. The table's rows are read only when they are first needed, not when the record set opens. The benchmark stops its clock right after OpenRecordset, so most of the real work falls outside the measured time and the rows-per-second figure is far too high. The rate should cover the actual reading of every row, and the header comment should say so.

Today the benchmark starts a timer, opens the database and then the record set, and takes the wall and CPU totals at that point. Only after that does it call rs.RecordCount() to get the row count that the rate divides by. That order made sense when opening the record set read the whole table. Now the reader reads rows only when they are first needed, so OpenRecordset does little, and the first call that needs the rows is RecordCount. It is the call that really reads them, and it sits after the clock has stopped.

The smallest honest fix is to move the RecordCount call ahead of the `totale` and `totaleCpu` readings. Then the counting, which is the first reading, is inside the timed span, and the variable is still there for the printf. A comment on that line should say it triggers the reading, so nobody moves it back. I could instead walk every record with MoveFirst/MoveNext, but that would time the moving as well, not only the load. The header comment should also explain that the rows are read when first needed, here by counting them. I also reorder the includes so ScrittoreMdb.h comes before jet/Database.h. The finds that follow may still need a check, to see whether they depend on the rows being loaded before their own timing starts.